The two ends of the long protocol, the camera link and the TCP 37256 link, each carry their own copy of the same start-up, send, acknowledge and parser-tick code. The copies differ only in the link record lookup, the protocol type, whether cmd 0x90 goes through the stream pack buffer, and the name in the start-up log. Each link record also has to spell out zero for every counter, lock and parser field. I want one shared implementation that both ends use, and link records that list only what really differs, with no change in behaviour or log text.

Today the TCP 37256 file has its own init. It logs "long_protocol_tcp_server_init:%s !" with the link name, takes send_lock and sets tx_seq to 0. It has a sender that calls long_prot_send with PROT_TYPE_LONG_SERVER and stream_pack false, and two wrappers that build a prot_msg through long_prot_msg: one for a request with need_ack, one for an ack with is_ack set to 1. It also has a parse tick that looks up the link and calls long_prot_parse_tick with link_monotonic_ms(). The camera end probably repeats the same shape with its own table and stream_pack set to true.

I'll describe each end with a small struct in the long protocol header. It holds the init name, a pointer to the table function, the prot_type and the stream_pack flag. Generic functions take that struct by const reference. That keeps everything plain data and needs no templates or virtual classes, and each end becomes one constant plus thin callers. The send-from-parts function takes need_ack and is_ack as 0 or 1, so it covers both the old send and ack wrappers.

On the record itself, I give tx_seq, state, status, rx_count, data_len, reset_done and junk default member initializers. send_lock gets brace init and reset_req gets {0}. Records built with designated initializers can then leave these out, and they still start at zero. The remaining designators must stay in declaration order. The parse tick keeps the nullptr check for an unknown index. Init always uses index 0. The sender passes tab(msg->link) straight through, as the old code did, so whether long_prot_send copes with nullptr still needs a look. The TCP server file loses its old init, sender, ack and tick bodies. Every caller of those old names, and the camera end, has to move to the endpoint functions, and I need to check that nothing else still includes or uses them.

A test should pin down several things. The start-up log text stays the same when init_name matches the old function name. tx_seq goes back to 0. A request and an ack built from parts produce the same frames as before. A tick for an unknown index does nothing. A record that leaves out the parser fields starts fully zeroed.